On grids too large for flat per-cell storage, every search step rebuilds a cell's word (its open steps, goal and used-port bits, and counts of earlier routes along its edges) from the grid and the tiles. That is slow, and large charts are exactly where routing takes longest. Below some larger size there is often room to keep just that small per-cell word for the whole call, even when the full per-cell search records do not fit. I want large grids to route faster this way. The routes must stay identical whatever limits are chosen, and an allocation failure must still fall back cleanly.

Today the constructor builds `m_records` only when the grid has at most `m_limits.flatCells` cells. Each record is 24 bytes: the best costs, the parents, the 16-bit `info` word and two 8-bit edge-use counts. Above that size it returns early, and `TiledCells` serves the search. Its `info` calls `gatheredInfo` on every step. Its `uses` asks `usesFrom` whenever the word's used bit for that step is set. `setGoals` skips marking goal and port-fee bits when the grid is not flat, and `remember` updates words and counts only for flat grids. So on large grids the per-step read is recomputed from the grid and the tiles every time.

The word and the counts are the only parts of a record that last for the whole call, and they take 4 bytes a cell, against 24 for a full record. I will split them out into a `CellWord` struct and place one inside `CellRecord` in place of the loose fields, so the record stays 24 bytes and the static_assert still holds. For grids past `flatCells` but within a new `wordCells` limit, I will keep a separate `m_words` vector of `CellWord`. Search state still lives in the tiles there. Raising `flatCells` would be the obvious alternative, but it costs six times the memory per cell just to make the hot read cheap.

A small `wordOf(cell)` accessor returns the word from the records, from `m_words`, or null when words are gathered. `setGoals`, `remember` (`addInfo`, `countUse`) and the goal-bit cleanup then all go through it instead of testing `isFlat()`. The open-step computation moves from the constructor loop into `openSteps(row, column)`, and the loop fills whichever word store exists. I will make `TiledCells` a template on `withWords` and pick the instantiation in `route`, the same way `FlatCells` is picked, so the inner loop carries no runtime branch. With words, `uses` reads the stored count, kept at the upper or left end as in `FlatCells`. Only at `manyUses` does it fall back to the existing path through the used bit and `usesFrom`.

There are some edge cases. Allocation failure in either tier must leave all three vectors empty, so the catch clears `m_records`, `m_stamps` and `m_words` together. Otherwise a half-built state could make `isFlat()` or `wordOf` lie. The filling loop must also stop when neither store exists. `m_marked` is only filled while words exist, so clearing goal bits through `wordOf` never sees a null. In the gathered tier, `setGoals` keeps skipping the marks, as before. In the words tier, goal and port-fee bits now come from the marks rather than from gathering. I probably need to check that `gatheredInfo` and the marks agree bit for bit, including `Info::used` and `Info::portFee`.

The limits struct in the other file gains `wordCells` with a default of 1 << 26 and its comment. The `flatCells` comment changes to the 24-byte figure. The constructor compares against both limits, so `wordCells` below `flatCells` just leaves the middle tier empty.

The contract is that results never depend on the limits. A test should route the same charts with limits forcing each of the three tiers and compare the routes exactly. The charts should include an edge used by more than 255 earlier routes, to exercise the `manyUses` fallback, and goals beside used ports, to exercise the port-fee marks. A case where goal marks from one route are cleared before the next route should be included too.